The actual-values reply is read into temperatures, maxima and the lamp registers in two places: once for what kv73ctl prints and again, line by line, in the value log's poll row. The two can drift apart. The wanted outcome is one shared reading, so that the printout and the log always agree.

Right now Lectura_Actual and Lee_Lectura_Actual sit with kv73ctl's output helpers. Fila_Del_Sondeo repeats the same loop: words at 4 + 2k go through Texto_Temperatura, words at 12 + 2k become maxima, and registers 020A and 020B are read by way of Posicion_Actual. The logger can't easily include the kv73ctl output header, so the duplicate stays. I'm moving the struct and the reader into the actual-values module (Manejo_de_ActualValues) next to Lee_Word_Actual and Texto_Temperatura. That header then needs <array>, and its .cpp needs whatever header declares CByte. I think that's comun/Texto.h, but I should check.

The output header includes the actual-values header so Texto_Valores and Json_Valores still see the type. Fila_Del_Sondeo calls Lee_Lectura_Actual only after its Ok check, and passes v.encendidos and v.parpadeos to Luz_Indicador. Because fila.temperaturas and fila.maximos are assigned whole, their types have to match the struct's arrays. A test should check that a fixed reply image gives the same temperatures (including "Fco"), maxima and lamp states in both the printed output and the log row.